When a bill-of-quantities workbook has an amount column (合价), the import has to decide each line's 合同金额 from that column, the unit price and the quantity. Amounts that no price supports, such as chapter totals and provisional sums, must be kept as given. Where a price makes the given amount wrong, for example a figure written before the price changed, the amount worked out from price × quantity must win. A given amount that is just the price product rounded to whole yuan is accepted. A line with neither an amount nor a price stays empty. This matters because contract totals must match the priced lines.

I have not yet traced how the import fills 合同金额 when the sheet has both a 合同单价 column and a 合价 column. It probably either trusts the given amount everywhere or always derives price × quantity. Either way one kind of line comes out wrong. Trusting the column keeps stale figures that disagree with the price. Always deriving throws away chapter totals and provisional sums, which have no price behind them at all. The rule I want is that the given amount stands only where no price contradicts it. The import code needs a look to find where that choice is made, and that is where the fix goes.

The awkward case is rounding. A price of 1.5 over quantity 3 gives 4.5, and a workbook that writes 5 has only rounded to whole yuan, so 5 has to be kept. The same 5 against 2.5 × 3 is a real contradiction, and 7.5 must win. So the check cannot be exact equality, but it must not be so loose that it swallows real mismatches.

Text in the amount column, such as 包干, is not a figure. For a line with quantity 10 and no price, the expected result is 0.0. That is different from the line with quantity 0, no price and nothing given, which must stay null. I want that difference pinned down exactly.

The test should build a single sheet with the six usual headers and one row per case. Text, number and blank cells must come from the variant type, so blanks really are empty cells and not zeros or empty strings. It should assert that all seven rows import, then read the stored lines back in order under a trace naming each item number. It should compare each amount with SameStoredValue, so that null, 0.0 and whole figures are told apart. It should cover the chapter total, the empty line, the provisional sum, the rounded amount, the stale amount, the priced line with no amount and the text amount.